The launcher's main window is slow to appear. Decoding the full 480 x 480 logo only to shrink it, and searching the desktop icon theme for folder icons, both take time at start-up. The main window should open faster and show the whole logo smoothly scaled. The credits window must keep showing its logo at natural size.

The credits window, Form2::createWindow, loads the logo into a QPixmap and hands it to Image1->setPicture with Image::Fit::NaturalSize. The main window's path is moving to QImage. It will load a copy already scaled to the picture's size when one is stored, and fall back to the full logo otherwise. That lets the picture be prepared off the GUI-only pixmap type, so the Image control probably now takes a QImage. Form2 has to follow or it will not build cleanly.

For Form2 there is no pre-scaled copy to use. Its picture is shown at natural size, so I keep loading ":/logo.bmp" whole and only swap the type and the include from QPixmap to QImage. Its geometry and fit stay the same. A test should confirm that the credits window still shows the logo at natural size. The main-window tests should pin the smoothly scaled 168 x 151 logo and the stored copy's format.